The loopback HTTP server used by the tests records each request's method and can decode form fields from the body, but nothing seems to need either. Strip the request record back to what tests actually inspect, keeping the helper small and easy to read.

Each incoming request is currently parsed into a Request holding the method, the target and the body. The request line is trimmed, split on spaces and used for both method and target. Request also has a formValue helper that turns '+' into spaces and decodes the body through QUrlQuery. As far as I can tell no test reads the method or calls formValue, so the helper carries parsing and a QUrlQuery dependency that does nothing. I still need to confirm by searching the callers before I drop them.

I'll reduce Request to target and body, take the target as the second token of the first line, and remove the QUrlQuery include. Dropping the trim does not change the target for a normal three-part request line, because the target is the middle token. The favicon check and the body slicing by Content-Length stay as they are. Existing tests that assert on target or body should keep passing, and nothing else needs to change.